The converter's file writing falls short in several ways. File names that are not valid UTF-8 get mangled, so such files cannot be reached or written back under their real names. When an existing file is replaced, its owner, group, ACLs and extended attributes are lost. A new name can vanish after a power cut because the folder is never flushed. A link to a folder or device at the destination is treated like a plain link.

I want names carried byte for byte and shown escaped in messages. I want replacement to preserve metadata and survive crashes. I want batches of many files to avoid one disk flush per file, and I want a file reported as converted only once it is on disk.

Today the Writer opens an unnamed file (or a short hidden temporary name) in the destination folder and writes into it. Commit then does everything at once: it fsyncs the content, links it to a new name or renames it over an existing one, and keeps only the old permission bits. Three problems follow. It never fsyncs the folder, so the name itself is not durable. It drops owner, group and xattrs. It judges an existing link only as "a symbolic link", not by what the link leads to. Each file also pays for its own full sync, which is slow for a converter that handles many files.

Names are the other gap. Paths reach us as QString, and Qt's locale decoding cannot round-trip arbitrary bytes. I plan to use a surrogateescape-style mapping: each byte that does not decode is held as the lone surrogate U+DC80 + (byte − 0x80). EncodeName and DecodeName then convert exactly. DecodeArguments builds the argument list from argv directly, and Printable renders those bytes as "\xE9" for messages and JSON. The decoder has to reject overlong forms, surrogate code points and values above 0x10FFFF, so every input has exactly one meaning. The encoder writes an unpaired surrogate outside the escape range as U+FFFD.

For writing, I split Commit into three steps: Finish (final mode set and content synced), Publish (name appears) and FlushFolder. Commit stays as the three in sequence. A batch can Finish all writers, Publish all, then flush each distinct folder once. FolderFlushedBy lets a writer skip its flush when another writer of the batch flushed the same folder after this one published. That is why each writer exposes its Folder identity. An explicit State enum replaces the lone failed_ flag, so calls out of order can be refused. The temporary file is created readable only by its owner and gets its final mode in Finish, before any name exists. When replacing, KeepMetadata copies owner and group where permitted, plus the mode and the xattrs (ACLs live in xattrs). PublishNew links the file, or falls back to renameat2 with RENAME_NOREPLACE where linkat is missing, as on FAT.

Existing::Replace now follows the link to classify the target. A link to a regular file, or a dangling link, is replaced and never followed. A link to a folder, device, FIFO or socket is refused. IsFolder serves callers that need to tell whether a path leads to a folder, and IdentityOf callers that need to tell whether two names are one file. The caller probably uses that to catch a destination that is the source. Source gains Unchanged(), which compares size and mtime to the values recorded at open, so a source rewritten mid-read is caught.

Signal cleanup now covers several writers at once, which is probably what pendingSlot_ is for. SIGXFSZ becomes an ordinary write error instead of killing the process. In the caller, the old WriteDestination goes away in favour of a conversion into a caller-owned Writer, and the CLI drives the batch, reporting a file only after its folder is flushed.

For tests, I widen the single no-tmpfile switch into a Fault bitmask. It can be set in code or through KESTRIX_WRITER_FAULTS, with KESTRIX_NO_TMPFILE=1 still meaning "tmpfile". Tests should pin down the following: names round-trip byte for byte, including invalid sequences; Printable escapes correctly; replacement keeps mode and xattrs; a link to a folder or device is not replaced; and Keep fails on a dangling link. Each fault should force its fallback, or fail cleanly with nothing left behind and the old entry untouched.